The CBN_SELCHANGE notification code is spelled out again and again. Several test files and a dialog helper each define their own local constant for it. The MistgaleEditor test fixture also keeps its own helpers for typing a name, choosing a stage and clicking the conversion box, and the leave-dialog test repeats the same steps by hand. The selection-changed code should be defined once, next to the other OnCommand notification codes, and the Mistgale input helpers should be shared so that each test drives the dialog the same way.

Right now the shared header defines kEditChanged (EN_CHANGE) and kButtonClicked (BN_CLICKED) next to the OK and Cancel commands. The value 1 for CBN_SELCHANGE is defined privately in the Vortalis test, the Mistgale test, the leave test and the dialog helper that asks for combo choices, where it is named kComboSelectionChanged. I'll add kSelectionChanged beside the other two codes and extend the comment to cover drop-down lists. Every local copy then goes away, and the dialog helper calls Command with the shared name. Keeping one value stops the copies from drifting apart, and tests and production code will then use the same code.

The Mistgale fixture's static TypeName, Choose and ClickConvert helpers move into the testing namespace. That lets the leave test call testing::ClickConvert, testing::TypeName and testing::Choose instead of setting the control and then calling its own Command wrapper. With that, the leave test's lambda no longer needs to capture the setup reference, and its local Command helper and constant go away. TypeUnstorable stays in the fixture. The shared helpers must still toggle the convert box relative to its current state, and must still EXPECT_TRUE on OnCommand, so the tests keep asserting the same thing. The leave test should still check that Cancel and the close box end with 6 and write nothing after these edits. I also need to make sure the Mistgale fixture's remaining calls resolve to the testing versions.